Several simulator test suites (conference, console, manager, room) each carry their own copy of the same protocol-error bookkeeping: the Errors() helper that a test uses to take charge of the errors so far, the TearDown check that fails the test on any errors that come later, and the Simulator member they share. Keep that behaviour exactly as it is, but define it once so the suites cannot drift apart.

Today SimConferenceTest derives straight from ::testing::Test and holds its own Simulator sim_. Errors() reads sim_.ProtocolErrors() and records how many it returned in errorsSeen_. TearDown then reports every error beyond that count through ADD_FAILURE. SimConsoleTest, SimManagerTest and SimRoomTest hold the same lines word for word. I'll move all of it into a shared base, test::SimFixture, in a header, and make each suite derive from it. I'm choosing a base class rather than a free helper because sim_ has to outlive every test and TearDown has to run on its own. SetUp and the helpers in each suite stay where they are.

Member order needs care. SimRoomTest builds Terminal members from sim_ in their initializers. That works only if sim_ is already constructed when they are, and a base-class member is. Each suite also has to stop declaring its own sim_, or it would hide the base one. The base TearDown must be virtual through ::testing::Test, and no suite should override it without calling it. The existing tests, which call Errors() and check its contents, already cover this behaviour, so they should pass unchanged.